The NetCDF writer and the table parser each keep their own private copy of the same code that turns a ";"-separated level list into numbers. If one copy changes, the parser's check for two rows writing one name on the same levels could disagree with the level axes the writer builds. We want one shared way to read level lists, so both always agree.

In nclWriter, a file-local listedLevels splits the level string on ";", keeping empty parts, and converts each part with QString::toFloat. An empty string gives no values. It fills NC_LEVELS::levels in containLevel and plan.listed in assembleMember. The CSV parser has an anonymous-namespace levelValues with an identical body. addRow uses it to decide whether two rows with one newFactorName, other keys, and writing non-figure output give the same level list "whatever the spelling of their numbers". That check is only meaningful if it reads numbers exactly as the writer's axes do, and two copies can drift apart.

I'll move the body into tableformat next to numberText as levelNumbers. I'm choosing tableformat over a writer or parser header because both sides already depend on it for number text. Its header needs string and vector includes, and a comment stating the rules: single precision, an empty part reads as 0, an empty list gives no values. Both local copies go away. Behaviour must stay the same, so a parser test should check that "500;850" conflicts with "", and that "500.0; 850" matches "500;850".